The main window class has grown into a catch-all. Besides holding the menus and settings, it paces key bytes out to the port, batches received data for the console, drives the waiting panel and connection bar as the device comes and goes, and asks for and writes capture files. Each of these carries its own state, and it all sits together in one header. That makes every piece hard to follow, hard to test on its own and easy to break when touching another. The window should stay the place where these jobs meet, with each job done by its own class, and what the user sees should not change.

Right now TarnTerm holds state for several separate concerns. For incoming data it keeps unshownBatches, unshownArrivals, an arrivalClock, a showTimer and showReceived(), so bytes reach the hex view at once while the console lags by up to a 40 ms interval. For sending it has writeToPort(), a PacedSender and the enterWithCR and terminalKeys flags. For the connection it has showConnected(), disconnectDevice(), showDisconnected(), showWaiting(), showOpenFailure() and a connected flag. For capture it has askCaptureFileName() with an injectable captureFileNameProvider. The source file also carries the receive logging category and a capture error box helper. None of these share state, so I split them into separate owned classes. KeySender takes the pacing and the Enter and terminal-keys choices. ReceiveFeed takes the batching. ConnectionPresenter takes the waiting panel and bar logic. CaptureSaver, held by unique_ptr, takes the capture file dialog and error box.

I would rather give each job a small class the window creates and wires up than just pull free functions out into helper files. The state and timers have to live somewhere, and a class that owns them can be constructed in a test without a whole main window. The window keeps settings, so anything that used to read terminalKeys or enterWithCR now has to ask keySender. keySender has to exist before the Enter action is checked and before storeSettings runs, which is why createKeySender() is called early in the constructor. Watch setup moves into createConnectionWatch(). The paste key constant leaves KeyDispatch, probably for KeySender. Where watchReceiveLog() is now called still needs checking.

Tests should confirm that console batching still flushes within the interval while the hex view updates at once. They should confirm that connect, disconnect and open failure still switch between the waiting panel and the views, that the stored terminalkeys value round-trips, and that a capture error still shows the file name and reason.